In relay mode, a QivSocket can be driven by a second thread: a discovery probe sends through SecureSocket::sendRaw while the owner thread waits in pollRecv. If that send finds the relay connection broken, it closes and rebinds the relay socket right away. Meanwhile the owner is still polling that descriptor with the lock released. The descriptor vanishes under the poll, and its number can be reused by the next socket, so the owner ends up waiting on the wrong one. A failure found by another thread must never close a descriptor the owner is waiting on. It still has to wake the owner promptly and end with the connection torn down and reconnected.

Today, every access to the relay state holds mRelayMutex, except the waits. In relayPollRecv the owner releases the lock and then calls mRelaySocket.poll, either for write while connecting or for read once connected. The probe thread can take the lock during that poll. If its send fails deep in relaySendPacket, it calls dropRelayConnection, and that function runs close() and then rebindRelay(). The descriptor the owner polls is closed and replaced while the owner blocks on its old number. The mutex guards the data but not the wait, so the trouble comes from closing a descriptor another thread polls, not from a data race.

I cannot hold the lock across the wait, because that would block the probe's send for up to the whole timeout. Skipping the drop does not work either: the connection really has failed, and the owner would sleep until its timeout on a dead socket. So the other thread has to hand the drop over to the owner. The owner marks, under the lock, that it is polling the socket (mRelayPolled). While that flag is set, dropRelayConnection does not close. It sets mRelayDropPending and shuts the socket down with kShutdownBoth, at most once. The shutdown makes the owner's poll return without freeing the descriptor number. I put the unlock, poll, relock and check into one helper, pollRelaySocket. When the owner takes the lock again it clears mRelayPolled, sees the pending drop, drops the connection itself and reports that through an out flag.

A connection marked for dropping has to count as down everywhere. I add relayUp(), which requires RelayConnected with no drop pending, and use it wherever the code tested the state directly: the hello path in relayConnected, its return value, and the failure check in relaySendPacket. That check matters most. Otherwise the probe's next send would see RelayConnected and push a frame into a socket that has been shut down. relayConnected also honours the mark. If a drop is pending and the owner is still polling, it returns false so that nobody reconnects under the poll. If nobody is polling, it performs the drop itself before going on. close() clears the mark so a fresh bind starts clean.

In the connecting branch of relayPollRecv, the write wait now goes through the helper too. If it does not end in an event, the loop continues, so the next pass sees the dropped state and sets up a new connect. The not-connected branch waits only on the event or sleeps, and it does not poll the socket. Another thread may start a connect meanwhile, and that is fine. In the read branch, an event result still wins. A drop during the poll yields kPollTimeout, because the owner has already dropped the connection and must not drop it a second time on kPollError.

mBound can change when the probe's drop path rebinds while the owner calls isBound(), so it becomes an atomic read with relaxed ordering. The header's thread-safety comment has to describe the new rule: no thread closes a descriptor another one polls.

The test should leave the owner blocked in pollRecv and check, from the blocked thread's system call, that it is really waiting on the relay descriptor. Then it should make a send from another thread fail. The check is that the owner wakes soon, that its descriptor number is not closed or reused during the wait, and that the socket reconnects afterwards. A silent relay with a full accept queue covers the connecting case in the same way.